The heap-allocation counter is built into this one DwlSegsNonNormalMode benchmark, including its own replacement of the global operator new and delete. Other benchmarks that want to report heap use cannot reuse it. Copying it would put a second global operator new into any binary that links both. I want one shared way to count heap bytes around a measured call, and this benchmark should report the same peak figure as it does today.

Right now the file keeps two atomics, g_counting and g_heapBytes, in an anonymous namespace. It replaces operator new so that each request's size is added to g_heapBytes while counting is on, for all threads, and then calls malloc. It replaces both delete forms to call free. Inside the loop, BM_DwlSegsNonNormalMode zeroes the byte count, turns counting on, times the download call, turns counting off and keeps the largest count seen across iterations. The logic works, but it is private to this translation unit. The global operator new can be replaced only once per program, so a second benchmark cannot copy it.

I'll move the counter and the operator new/delete replacements into a shared benchmark header under the bench directory. It will expose a start call that resets and enables counting, and a stop call that disables counting and returns a result with an allocated field. This benchmark will then just wrap the timed call with those two calls. The iostream-free includes (atomic, cstdlib, new) go away here. I still need to check that the shared replacement is defined only once per binary even if several benchmark sources include the header. The header is also where over-aligned or array new would be handled if anything needs them. A useful test is that stop() reports a non-zero byte count for a known allocation made between start() and stop(). It should report zero when nothing is allocated. The "download failed" check must behave exactly as it does now.